The offline fake-service harness covers several photo sites but has no fakes for POCO or Sina blog. Their adapters therefore can't be exercised end to end without the live sites. I want both services added to the harness so they can be tested the same way as the others.

The harness keeps a table, kFakes. Each entry has a short name, a sample command-line address, and the Serve function of a fake that answers that service's pages. Taobao, pconline and the others are listed there with their route headers included above. I add a "sinablog" entry and a "poco" entry in the same form. Each points at its fake's Serve and includes its routes header. Those headers still need to declare PocoFake and SinaBlogFake with a matching Serve signature. The pconline address carries an explicit service option. For the two new sample addresses I rely on host detection instead, which probably recognizes them; that is worth checking.

The POCO adapter walks pages through the new WalkPages and PageNovelty helpers. Its fake should pin down several things. A page without the next-page mark is the last one. A page repeating earlier hashes ends the walk rather than looping. An item whose script kind names "pwd" comes out as a password album. The owner name is read from userName on the first overview page.